Unpacking archives currently blocks downloading: each archive is unpacked in line before the next file starts to load. We want archives unpacked while the next file downloads. The log must still read file by file, with each archive's lines before the next file's. Nothing after a damaged archive may appear once the update fails on it, so logs stay readable and comparable with earlier runs.

Today CClientContext::WriteLog goes straight to the log file. Once an entry's archive is unpacked on a helper thread while the page downloads the next file, both threads write. Their lines would interleave, and the page's lines for the next file could land before the archive's "... Decompressed." line. Worse, if the archive turns out damaged and the update fails, the log would already show progress on a file that, run in order, would never have been reached. I don't want a lock or per-line timestamps, because the order I need is not the order of writing. It is the order one step after another would have produced. So each thread keeps its lines back in a thread-local hold and hands them out later, where WriteHeld writes them in sequence.

A hold is an RAII object. It records the previous thread_local pointer so holds nest, and the latest one takes the lines. Release restores the outer pointer only once and moves the lines out. The destructor calls Release, so a hold that is forgotten simply drops its lines. Release must run on the thread that made the hold. WriteLog keeps checking the level first, so lines that would be skipped aren't held.

The installer changes too. Unpack becomes const and returns its outcome instead of setting m_ctx.last_system_error. Settle then writes the archive's lines, and writes the page's held lines only when the archive holds. The test should pin down file-order lines with a sound set, and no later-file lines after a damaged third archive.